On Linux the app has no application menu and no window icon. Today the GTK backend installs no menu bar, so there are no File/Edit/Help menus. The usual keyboard shortcuts (copy, paste, undo, quit, close window) are not wired up through menus, and items like Help or "report a problem" cannot be reached. Every window also shows a generic icon.

The wanted outcome is this. The shared application menu is installed for the whole app, and its shortcuts work even when the main window hides its menu bar. Standard items behave as they do in native apps. The main window shows the app's icon. The page can switch that icon to match the light or dark theme.

The GTK platform currently implements window creation, chrome toggles such as hiding the menu bar, script evaluation and threading. Nothing in it knows about menus or images. The platform interface is gaining three members: `install_menu`, which takes a list of `Submenu` plus a callback for custom item ids; `decode_png`, which returns an RGBA `Image`; and a per-window `set_icon`. `WindowSpec` also gains an optional icon. So this backend has to provide all three, or it will not compile against the interface.

For the menu, I will build a `GMenu` model and hand it to `gtk_application_set_menubar`, so it belongs to the application rather than to one window. That matters because `hide_menu_bar` turns off the application window's menubar display, and accelerators registered with `gtk_application_set_accels_for_action` still fire in that state. I could create one action per custom item, but instead every custom item will go through a single string-parameterised "app.menu" action whose target is the item id. The callback then receives `g_variant_get_string(parameter)`, which keeps action names free of arbitrary ids. Standard items get their own fixed actions, each tagged with its `StandardItem` through object data. They also get default GTK accelerators from a small table; maximize has no accelerator. Separators close the current section and start a new one, because GMenu expresses separators as sections.

Standard behaviour runs against the active window. Quit closes every window and then quits the application. Close window and minimize call the window methods, and maximize calls `gtk_window_maximize` on the window's widget. The editing items map onto WebKit editing commands sent to that window's view. If there is no active window, or the active window is not one of ours (it is looked up through `window_label`), the action does nothing.

Two translation helpers are needed. Accelerators arrive as strings like "CmdOrCtrl+Shift+T". I will split them on '+', starting the search from index 1 so that a lone "+" key survives as the key. CmdOrCtrl and Ctrl both map to `<Primary>`. A comma becomes "comma" and single letters are lowercased. Any unknown modifier, or a result that `gtk_accelerator_parse` cannot read (key 0), makes the whole menu install fail with an error naming the shortcut. That is better than silently dropping the shortcut. Labels use "&" as the mnemonic marker, so it becomes "_", and literal underscores are doubled.

For images, `decode_png` feeds the bytes to a PNG-typed `GdkPixbufLoader`. If the pixbuf has no alpha, alpha is added, and rows are copied without the rowstride padding so the result matches the `Image` contract of tightly packed RGBA. `set_icon` reverses this through `GBytes` into a pixbuf. `create_window` applies `spec.icon` when it is present, ignoring failure, because a missing icon should not stop a window from opening. The shell decodes the light icon for the main window spec and exposes a command to switch themes. The fake platform gains matching members so shell tests can run.

Tests against the fake should pin down several things. Setup installs the menu. A chosen id reaches `menu_item`, which either emits a "menu" event or opens the help or report URL. `set_theme_icon` picks the dark or light file, which the fake can tell apart because its pixels are the file bytes. The main spec carries an icon with the dimensions from the PNG header. The accelerator conversion is worth a direct check: "CmdOrCtrl+Shift+T", a comma key and a bad modifier.